"Save SRTM" from a solution currently builds a full padded integer grid (1201 or 3601 on a side) and then encodes it into a second full buffer before writing. For large tiles that doubles peak memory and does extra copying. The saved file must stay byte-for-byte identical, and oversized solutions must still log "File size error." and write nothing.

Today saveSolutionAsSrtm calls srtmTileFromSolution, which allocates an n by n IntGrid of 32-bit values, fills it with the solution flipped north-first and truncated toward zero, and pads with zeros. saveSrtmTile then hands that grid to writeSrtmTile, which probably encodes it into bytes again. So the int grid exists only to be turned into bytes. I want a path that produces the big-endian two-byte postings straight from the solution and a save entry point that takes a byte span. saveSrtmTile then reduces to encoding and calling that entry point, so logging the path and refusing an empty one stay in one place. The tile-side choice and the flip and truncate loop should be shared helpers, so the grid and byte builders cannot drift apart. A lambda callback per posting is enough.

Tests should assert that the bytes equal encodeSrtmTile of the grid for the small 1201 case. A solution too wide in columns must also log "File size error." and yield nothing, which adds one more line to the existing expected log.